Whether the archive is a set of split parts is written into the shared run settings: the volume probe sets it there, and the archive context reads it back when it opens or switches volumes. That mixes a fact found about one archive with the user's options. Each archive context should own this fact, so settings stay read-only during a run and tests need not reset global state.

Right now ArchiveContext consults runSettings().splitVolumes in three places. openLastVolume uses it to open lastPartName as the last disk. switchVolume uses it to call openSplitPart(disk + 1) instead of prompting for a disk. moveToLastVolume uses it to skip askLastDisk when starting from the first disk. probeVolumes writes it (to 1) when the volume is reached through a companion file. So a per-archive discovery goes into a global. The fixture has to assign RunSettings{} in SetUp and again in TearDown just to set and clear it.

I'm moving it to a boolean member splitVolumes on ArchiveContext. The probe sets it to true on itself, and the three readers test the member. This file then no longer needs the run_settings include. The same effort takes other run-time writes out of settings: pausing after warnings, the overwrite answer, and output silencing. That leaves RunSettings const after parsing. I still need to check whether anything outside ArchiveContext reads runSettings().splitVolumes.

Tests should set context->splitVolumes directly and confirm three things: switchVolume opens split part disk+1, openLastVolume opens lastPartName, and moveToLastVolume never prompts for the last disk.